The view tests and the bridge tests each build their own QApplication, and the two setups differ. The view tests use the offscreen platform, an en_US locale and a fixed DejaVu Sans 13px font. The bridge tests use the C locale and an organization name. Any test binary that links both risks getting whichever setup runs first. I want one shared test application that every test suite uses. It should also keep settings written during tests out of the real user settings.

Right now `viewtest::application()` in ViewTestSupport creates an offscreen QApplication. It sets the locale to en_US, uses DejaVu Sans at 13px, and never destroys the object. `bridgetest::application()` does something similar but different: C locale, no offscreen setting, its own argv name and application name. Both return the existing instance if one is already there, so the first caller decides the configuration for the whole run. Their `processEvents` helpers also differ. The view one runs 10 plain rounds. The bridge one runs 5 rounds and flushes deferred deletes first.

I'll move the bridge support file into a shared `zalttest` namespace and merge the two setups. The result uses the offscreen platform, the C locale, the DejaVu font, and a temporary directory for both native and INI user-scope QSettings, so tests can't touch real settings. It uses `program_invocation_short_name` for argv, so each binary gets its own name. `processEvents` keeps the deferred-delete flush and goes up to 10 rounds. ViewTestSupport then drops its own copies, includes the shared header, and calls `zalttest::` in `makeView`.

Every call site has to switch namespaces. That covers this formatter test, the separator tests and the result view tests, and probably the bridge tests too, which still need checking. Moving to the C locale may change how formatted text looks in view tests, so the expected strings need checking. The existing tests already cover fonts and event delivery.